Three test files each keep their own private copy of a helper that counts divisions with remainder in a PDF. Two of them also keep their own helper that reads a set's header line. The copies have drifted apart. Move them into the shared test helpers so every test reads PDFs the same way.

Right now three test files each define a file-local RemainderProblems. Every copy walks the lines of each page from PdfPageLines and counts "=()…()", the pair of blanks a division with remainder prints. Two of those files also define HeaderOf, and the two versions differ. One returns an empty string when there are no pages or the first page is empty. The other calls .at(0).at(0), so it throws or asserts on an empty PDF. Nothing about this duplication is specific to one test, and the copies have already drifted.

I'll put both helpers in the shared tessorin::testing header, next to PdfPageLines and PdfInfo. The header helper becomes FirstLine, because it simply returns the first line of the first page. I'll keep the guarded version so a blank PDF fails the assertion cleanly instead of crashing. Each test file then drops its local copies and imports the shared helpers with using declarations. The file that no longer calls PdfPageLines directly should stop importing it. The existing expectations, such as 240 remainder problems in a normal set, should still pass unchanged.